The source files don't share one formatting style. Some use `private slots:` at column zero and others indent it. Some put single-statement loops and conditions on the same line as the `for` or `if`. Some lines run past the column limit. The code should be reformatted to the project's formatter style so that later edits produce clean, reviewable changes.

The code today mixes layouts. In the settings test class, the access specifier `private slots:` sits flush left. The fuzz-style loop in the test writes `for (char& b : bytes) b = ...` on one line. The guarded `QVERIFY` on `restored->typeIndex` is one long line. Other files repeat the same patterns: one-line function bodies, over-long constructor calls, and trailing comments aligned with extra spaces. The cause is hand formatting rather than a consistent formatter pass.

I'll apply the formatter's rules everywhere instead of fixing lines piecemeal. That means indenting access specifiers by two spaces and moving long single-statement `for` and `if` bodies onto their own line. It also means expanding short function bodies and wrapping argument lists at the column limit. It must be purely whitespace. The random-bytes loop, the `i % 2` suffix append and the -1 to 6 range check must keep their exact logic. The existing tests running unchanged and still passing is what pins this down.